While an import is running, the folder walk calls FindPathId and stalls every time the writer thread holds the library for a batch. Lookups the import already has the answer for, a path it references or one the library lacks, should return at once, so the walk does not wait on batch writes.

Today FindPathId always takes m_mutex and calls Ready() before it looks anything up. The writer thread holds that same lock while it stores a batch, so the walk thread blocks for the whole write. That happens even when the import's own path memory already has the answer. My plan is to ask the session's memory first, through the tracker, without taking m_mutex. I only return early when the answer is certain, Referenced or Missing. Anything else, including a path whose parent folder's stored descendants still have to be read, falls through to the locked path as it does now.

For that to be sound, the memory needs its own mutex, and the tracker's session map needs a lock that KnownPath can take alone. AddSession and RemoveSession must change the map under that lock. RemoveSession should destroy the session outside it, so the session's threads can finish. I skip Ready() on the fast path, which is fine because an open import implies an open library. A test should run lookups during a held batch write and pin that a known path returns immediately. It should also check that an unknown handle and Unknown answers still go through the lock.